When a connection sends a large response, only the file part yields to the other connections on the same event loop after each send's worth of bytes. The in-memory part before the file goes out all at once. Every part of a response should share the loop fairly, and pipelined requests, including a HEAD, must still be answered in order.

Today `Conexao::avancar` limits each `sendfile` to `limites::bytes_por_envio`. It returns `Passo::Ceder` only when a whole piece of the file has gone out and some file remains. The `antes_` buffer is handed to `send` whole, so a large one occupies the loop until the socket fills. I want one budget per call, `resta_nesta_vez`, starting at `bytes_por_envio`. Every byte written from `antes_` or from the file is taken off it, and I return `Ceder` once it reaches zero with data still pending. The `send` of `antes_` then caps its length at the budget, and `MSG_MORE` must also stay set when only part of `antes_` is sent. I keep the `n == 0` case as a failure for a file that shrank. The short write-out of `depois_` stays outside the budget. The header comment at the top of the camada file should say that the rest of a big response goes out through the loop, in sends.

The existing test already checks that a many-send file arrives whole and that the connection carries on. I extend it with a pipelined `HEAD /arquivo` between the two GETs. Its answer has to keep `Transfer-Encoding: chunked` and have an empty body, and the following `GET /depois` must still return "ok". This pins down that yielding in the middle of a response does not corrupt the framing of the responses after it. It also shows that a bodyless reply to a file route ends cleanly. Reading that reply probably needs the `ler_resposta(true)` mode, so the client does not wait for a body.